Building the main form does the same work twice. Each control is created at a scaled position with fonts made for it. The layout pass then measures the captions, makes a fresh set of fonts, and places and sizes everything again. The first fonts and placement are thrown away. Finding a text field also means looking it up by its name every time. I want the controls created once with no geometry or fonts of their own, and the layout pass as the only thing that places them and gives them fonts. Fields should be reachable directly by their role. Screen-reader descriptions should be set only once every control exists.

Right now the constructor sets `scale_.layout` from the DPI and calls `createControls(dpi)`. That calls `setFonts` first, then creates every control of `kForm1Controls` at `scaled(c.left, dpi)` and the like, and sends each its `fonts_[i]`. It appends each handle to the `controls_` vector, creates the one-pixel live region, and finally registers the screen-reader annotations through `IAccPropServices`. The constructor then calls `layOut`, which runs `fitLayout` over `captionNeeds`, moves `ownFonts_` aside, calls `setFonts` again, resizes the frame and places the controls. The first font set and the first placement never survive. Their only effect is extra GDI work and a placement at the raw DPI that `layOut` immediately overrides.

The fix is to make `createControls` take no DPI. It creates each control at zero position and size with no `WM_SETFONT`, and lets `layOut` be the single owner of geometry and fonts. Since `layOut` already treats the fonts in `ownFonts_` as "old" and builds new ones, nothing there has to change besides the name. The early `scale_.layout` assignment goes too, because `layOut` assigns `scale_` wholesale. I'll rename `setFonts` to `makeFonts` and `captionNeeds` to `measureCaptions` so they read as actions done during layout. I'll also move the annotation code into its own `describeForScreenReaders`. The constructor then calls it only after the null check passes, rather than annotating controls while some may have failed to create.

For fields, `control(fieldControl(role).name)` goes from role to description to name to a search over controls. I'd rather record each edit's handle by role as it is created, in a `fields_` array indexed by `fieldIndex(c.role)`, and expose a small `field(role)` accessor. `lastFocus_`, `show`, `fieldText` and `setFieldText` then use `field(...)`. The latter two take the description's `role` instead of its `name`, so I'll rename their parameter to `described` to avoid shadowing the new accessor. I could keep the name search and just cache results, but the role is already on every description, and a fixed array makes the mapping total and cheap.

`controls_` becomes a `std::array` sized by `kForm1Controls.size()` and value-initialised to null, written by index. The existing `std::find(..., nullptr)` check then still catches any control whose creation failed. This matters more than before: with the vector every slot was pushed regardless, so the check only worked because a failed create pushed a null handle. That still holds, but the array also guards against a slot never being written. The header needs `<array>`. `kFieldRoles` must be usable as a constant size there, which it probably already is.

There are edge cases to keep in mind. `fields_.at(fieldIndex(c.role))` throws if some text-field description carries a role outside `kFieldRoles`. That would be a description error worth surfacing early, but I should check `fieldIndex` covers every role used. The `fields_` slots are not part of the null check. They are filled only from text-field descriptions, and any failed edit would already show up in `controls_`. Zero-sized controls exist briefly before `layOut`, but the window isn't shown until `show`, so nothing should flicker. I still need to confirm that `layOut` really sends each control its font, as its comment suggests, since creation no longer does.

A test should construct the form and check three things. Every control ends up with a nonzero rectangle and a font from the current `fonts_`. Each `FieldRole` maps through `field` to the edit created for that role's description. `setFieldText` followed by `fieldText` round-trips for every field. Initial focus should land on the Variable1 field. Ideally a test also confirms fonts are made exactly once during construction.